The code that fills the "@BRIDGE@" and "@HOST@" placeholders in the init script has its own find-and-replace loop. It restarts the search from the start after every replacement, so it never ends if a value contains its own placeholder. Other code does the same job separately. One shared replacement routine is wanted.

Right now init_script builds its text by calling fill twice on SCRIPT. Each call runs text.find(placeholder) from position zero after every replace. If BRIDGE_GLOBAL or kAppHost ever contained the placeholder text, the loop would keep finding what it had just inserted and never stop. The updates code has its own static replace_all that already does this correctly: it resumes the search at at + to.size(), past the inserted text. I am moving that function into base's text utilities, declared next to trim. Both callers then share it: the updates feed_url code and this file, which gets a small filled_script helper that the static initializer calls once.

I am keeping the static local so the filling still happens only once. A test should check that a replacement containing its own placeholder finishes and leaves that text in place, that several and adjacent occurrences are all replaced, and that the script produced with today's values is unchanged.